When I review a recording in the acoustic map, the camera video that was recorded alongside it is never shown. The map sits over the fixed photo, or over nothing, so I cannot see what was in front of the array at the instant I am looking at. I want the recorded camera picture for the current review instant under the map, placed the way the camera geometry places it. The live camera and the chosen photo should still show when there is no recorded video or the review is not on screen.

Today each path that changes the background writes to fond_ directly. camera_choisie and camera_perdue flip fond_.camera by hand. fond_change copies the width and height spin boxes into fond_.place. charge_image overwrites fond_.photo with the loaded photo. Review has nowhere to put a recorded picture. If I simply assigned the video frame to fond_.photo, I would lose the user's photo, and the manual width and height placement would be wrong for a camera picture. I keep the chosen photo separately in photo_fixe_ and the current recorded frame in image_video_. After that, one function, place_fond, decides what lies under the map.

The rule in place_fond: when a review video is open, the review is shown (relecture_montree), and a frame is decoded, the recorded frame goes in fond_.photo. Its placement comes from am::camera_placement, using the camera geometry, the grid's z and the image size, and fond_.camera is false. Otherwise, fond_.camera follows whether the live camera exists and is active, and the photo goes back with the spin-box sizes.

Every place that used to set fond_.camera or the photo size calls place_fond instead. In camera_choisie, the call has to come after enregistre_camera. A geometry change calls it and redraws when a recorded picture is up, because the placement depends on the geometry. The capture-state change, closing a recording and each instant change while a review video is open call it as well. Tests should check these cases:
- Closing a recording restores the photo.
- Starting live capture hands the background back to the camera.
- A missing or empty video leaves the photo in place.
- The frame shown follows instant × sample rate.